Tests that need a card table where certain cards are effectively unkillable each build it by hand: they load the embedded table, handle a load failure, look up each card by name and raise its hitpoints. This logic should live in one shared place so that other test files can request such a table for any list of card names.

Today `sturdy_db()` holds a static `shared_ptr<const CardDb>` built by an inline lambda. The lambda calls `CardDb::load()`, reports `internal_failure` with the error text if the load fails, walks the names "Knight" and "Valkyrie", and sets each card's hitpoints to 100000000 through `card_mut(*d->find(n))`. It then wraps the table in a `shared_ptr<const CardDb>`. None of this is specific to this file, and copying it into other tests would let the failure message, the hitpoint value and the lookup drift apart. So I am moving the body into a helper, `sturdy_table`, declared in a new header. It takes the list of names and returns the shared pointer. `sturdy_db()` keeps its function-local static, so the table is still built only once per process.

The helper has to keep everything the lambda does: the same `internal_failure` message on a load error, the same hitpoint value, and the same shared const result. It dereferences the result of `find` just as the lambda does, so an unknown name still fails in the same way. A test should check that each listed card comes back with the raised hitpoints, that cards not in the list keep their normal values, and that repeated calls to `sturdy_db()` return the same pointer.